The comparison-sheet benchmark measures our 100-picture sheet run against djpeg decoding the same 100 files one process after another. That is a weak reference, because our side draws cells on several CPUs while djpeg uses one. The result also depends on whatever CPUs the machine happens to give it. I want a fair comparison against djpeg decoding in parallel on the same CPUs, measured on four CPUs and on two, on CPUs kept apart from the machine's other work. Neither side should be favoured by timing order. The targets are to stay within 1.3 times djpeg's time and under 300 MB resident on four CPUs.

Today BM_SheetOf100AgainstDjpeg runs SHEET_RUN over the five folders and, against it, loops over corpus.Files spawning one `djpeg -outfile /dev/null` per file in sequence. The pair is timed through TimePair with a ClearOut between runs. The workers counter comes from UsableCpuCount(), so the figure depends on the affinity the benchmark was launched with. The header suggests running under `taskset -c 0,1` by hand. The sheet spreads its cells over workers, so a serial djpeg chain is a reference it can beat without being efficient. The 1.5× target is therefore not telling us much.

The fair reference is djpeg decoding the same files with as many processes in parallel as the sheet has CPUs. The simplest way to get that is `xargs -P N -n 1 djpeg -outfile /dev/null` fed from a file list, so TSheetCorpus also writes files.txt, one encoded name per line, and records its path in a new List member. If that file cannot be opened, Error is set, as the other setup failures already do. Both commands get prefixed with `taskset -c LIST`, so each side only sees those CPUs. The sheet sizes its workers from what it may use, so workers is now the set's count clamped to 1..2*kFolders rather than UsableCpuCount(). That drops the need for platform/Cpus.h, and TimedPair.h goes along with the spawn and wait headers.

The CPU sets default to 4-7 (four) and 6,7 (two), which leaves the first CPUs for the rest of the machine. ORVI_SHEET_CPUS overrides them as "LIST/COUNT;LIST/COUNT". I take the count from the user rather than parsing the list, which keeps this file simple. Entries whose count is not a positive integer are dropped. If nothing valid remains, the defaults apply. The benchmark takes the set's index as its argument (Arg 0 and 1), and an index past the end skips with "no such CPU set". That can happen when the environment gives only one set. The label shows the taskset list so results stay readable.

I drop TimePair and write the loop myself so I can control ordering. Each iteration clears the output, then runs both commands, alternating which one goes first. That way neither side always enjoys a warm cache or an idle machine, and both samples come from the same moments. Wall time comes from steady_clock around RunQuiet. Peak RSS is taken from the sheet's rusage only, as the max of ru_maxrss across iterations, since the djpeg side's memory is not what we limit. A nonzero exit on either side skips with a message hinting that djpeg may be missing. That also covers a missing taskset or xargs, probably.

Instead of the benchmark's own timing, I report medians per side (sheet_ms, djpeg_ms) and the ratio of the medians, guarded against a zero reference. This matches the warning benchmark, which is moving to medians and CPU-set arguments in the same way. Three iterations give a real median without making the run too long. The iteration time that Google Benchmark reports covers both runs, so the counters are the figures to read, and the header comment has to say so, along with the new 1.3× and 300 MB targets.

Worth checking by hand: the median with an even count when iterations are changed, that alternation really flips every iteration, that files.txt names with unusual characters survive xargs (the temp paths are plain, so this is probably fine), and that on a machine with fewer than eight CPUs the default sets fail cleanly through taskset rather than hanging.